Scripts can already send private and GameServer chat through the player object. They cannot yet show area talk or battlefield talk to a single player. They also cannot send a player-by-ID query to the GameServer, show what a player sees of another player or of a clicked NPC, or show item use. Those script calls need to work. Separately, a reused player slot still carries the previous occupant's talk-limit ticks, which can hold the next player back from chatting.

The player header declares the chat calls ChatMiByName, the notify family and GameServer_GMCmd, but nothing for per-player area or battlefield talk, the GameServer find-player query, or the see/click/use views. The script view class needs a chat method group. Its methods have to land on real Player members. I'm adding declarations next to the existing chat and GM answer calls and implementing them alongside the chat and notice code. Each one except the NPC detail call, which pushes its bytes with PushSend, and the empty player detail call fills its outgoing record and calls SendRecord, to the client or to the GameServer. I'm not hand-building buffers.

For area talk, the script passes only a talker ID. So I look the talker up through the login host and take the name and ID from that player. If no registered player has that ID, nothing is sent, rather than a record with an empty name. Battlefield talk takes the speaker ID and name directly, since the speaker may not be a local player. The NPC detail is already a packed record built by the NPC with every buff included, so I push its bytes as they are. The GameServer query carries data exactly as given, and the caller keeps it within the 16-bit length field. For now the click on another player's detail shows nothing, but it still has to exist because scripts call it.

m_ChatTick and m_LastChatContent lose their "kept" comments. Clear() already empties the content, and it now also empties the tick vector. A test should check that an unknown talker ID sends nothing. It should also check that a cleared player has an empty talk-tick list.